An upload that does not finish leaves the unit holding part of the new settings, yet the user is offered a reboot only after a fully completed upload. The unit takes what it holds only after a reboot, so the question should follow every upload, however it ended. Upload acknowledgements that name a record the table does not have are not handled. A flash record beyond the table should lead to the awaited record being sent again. A CAN export beyond the last should end the upload as not completed, with the user told which export the unit confirmed.

Today BtnSaveClick and BtnDefaultValueClick each open with nearly the same guard block. It checks MasterAccess/ReadWriteAccess, checks TransferRunning and UpdateForm, shows "Is not connected to target, please connect USB" when Connected is not 1 or the firmware window is open, switches the CAN monitor off and waits CanMonitorStopMs, and then asks its own last question. For the upload that is RunVersionCheck, with CheckUploadBlocks run before the CAN monitor is switched off. For the factory reset it is the "reset the tessaron to factory settings?" confirmation. The read is going to need the same start, so I am moving this sequence into one StartTransfer(TransferKind) member covering Read, Upload and FactoryReset. Both handlers then shrink to a single call. The ordering has to carry over exactly. For an upload, CheckUploadBlocks must still run before the CAN monitor is touched, so a block that cannot go on the wire stops everything with "Nothing was uploaded." and nothing is sent. CanMonitorStopMs leaves this file along with the guards and has to live wherever StartTransfer is defined.

The reboot question currently sits inside the uploadComplete_ branch. A cancelled, timed-out or stopped upload shows its message and ends there, even though the unit already holds part of the new settings. I am moving the question after the if/else so it follows every upload. SettingsModified is still cleared only on success. For the reboot I build the frame with TransferRequestFrame(REBOOT_REQ) and send it through SendFrame, rather than calling SendRequest(NodeApplication, REBOOT_REQ). The frame is then built the same way as the other transfer requests. I still need to check whether SendRequest behaves differently in the state a stopped upload leaves behind. TransferBusy is still set back to 0 only after the question.

SendUploadBlock's invalid-block branch resets the whole upload state inline. It stores the error, sets TransferState to tsIdle, clears TransferItem, awaitedReply_ and awaitedItem_, and calls UpdateForm->FormDeactivate. The acknowledgement handler now needs the same ending, so I am pulling that into StopUpload(why) and calling it from both places. That keeps the two endings identical.

In HandleUploadAck, an acknowledgement whose record number does not match awaitedItem_ is simply ignored. So a flash confirmation naming a record beyond the table leaves the chain waiting until the wait dialog gives up, and a wrong CAN export number gets the same treatment. I am adding two checks before the awaited-item match, and both apply only when the acknowledgement carries a number. A FLASH_WRITE_CFM with item >= FlashCount calls TransferStep, which asks for the awaited record again. A CAN_EXPORT_WRITE_CFM with item > 2 ends the upload through StopUpload with "The unit confirmed CAN export %1, which does not exist.", using item + 2. The offset probably converts the record index to the export number the user sees. Export 3 travels as record 1, which matches the test renumbering record 1 to 7 and expecting 9. Flash numbers that are inside the table but wrong, and unnumbered acknowledgements, still go through the existing awaitedItem_ comparison unchanged.

I considered handling an out-of-table export the way the flash case is handled, by re-sending. But nothing sensible can follow an export number that does not exist, so the upload ends as not completed. The wait dialog then closes and the user sees uploadError_ in the not-completed message, followed by the reboot question.

The tests should run link faults against the simulated unit during an upload: dropped, corrupted, repeated and delayed acknowledgements, renumbered flash and export answers, a serial-error report, silence, and an unplugged cable. Each case should pin whether the upload completes and whether the wait dialog times out, and should answer the reboot question with No every time. The case "flash 3 acknowledged as 9" must complete, and "CAN export 3 acknowledged as 9" must not.